The offense and defense depth chart dialogs open at their fixed template size, and the reserves list is cramped. Users can't enlarge them to see more players. I want both dialogs to be resizable taller, so the reserves list grows and the combos, labels, note and buttons along the bottom stay anchored to the bottom edge. The dialog should never shrink below its template size. It should also come back at the size the user last chose when it is reopened in the same run, still centred on its parent.

Today Init_Unit_Chart sets up the fonts and sorts the roster. It centres the dialog and only then calls Refresh_Depth_Chart_Dialog, passing NULL for the layout, so nothing about size is tracked. Run_Unit_Chart_Message handles no sizing messages at all. Both charts are driven by the shared UNIT_CHART descriptor, so I can fix both at once by giving it a pointer to a per-dialog LIST_DIALOG_LAYOUT plus the list of bottom controls. The static layouts live in the offense and defense files. That is why the header now has to include shell.h and gain the two label ids.

I'll reuse the existing list-layout helpers rather than moving controls by hand in WM_SIZE. In Init_Unit_Chart, if rcLineUnits.bottom is still zero, this is the first opening in the run, and I reset the layout. Then I set nListId to DEPTH_RESERVES and copy the bottom control ids. I clamp their count with Min_Int against LIST_LAYOUT_CONTROLS so a long table can't overrun anControlIds. After that I record the positions from the template. I pass the layout into Refresh_Depth_Chart_Dialog so it can grow the dialog to the remembered size, and only then centre. Centring before the resize would leave the larger window off-centre.

During a drag, WM_SIZING clamps the rect against rcInitial with SIZING_GROW_HEIGHT. WM_EXITSIZEMOVE reflows once with a repaint, instead of on every sizing step. WM_DESTROY remembers the size and returns FALSE so normal destruction continues. A test should check four things: a first open matches the template; a taller drag moves every listed control down and stretches the reserves list; shrinking below the template is refused; and closing and reopening restores the height, separately for offense and defense.